The display and drawing tests each open the headless display by hand at the start and tear everything down by hand at the end. When an assertion stops a test early, for example an ASSERT inside the pixel loop after clearing the back buffer, the teardown never runs. The open display, window and image slots then carry over into whichever test runs next, so one real failure can set off a chain of confusing ones. Every test that needs a display should get a fresh one and be cleaned up reliably, however it ends.

Today every display test is a plain TEST, and most call test::open_display() first and test::close_everything() last. That cleanup is only a statement at the end of the body. gtest's ASSERT_* macros return from the test function, so any fatal assertion skips it. The clear_blackens_the_whole_back_buffer test asserts on every pixel in a loop. If one of those checks fails, the display stays open with its direct_draw, primary_surface and back_buffer still set. The tests for draw_text, draw_image and load_image follow the same pattern and have the same weakness. The problem is the cleanup, not any one test.

The natural gtest fix is a fixture. SetUp opens the display and TearDown closes everything, and gtest runs TearDown even after a fatal failure. I'll use one shared fixture in the test helpers, test::on_display, rather than a separate fixture class in each file. Each file then declares per-suite aliases such as display_setup_test and display_frame_test, so the suites keep distinct, readable names under TEST_F. I could wrap the body in a scope guard instead, but that would have to be repeated in every test. It would also sit beside gtest's own lifecycle rather than using it.

Two tests never opened a display themselves. These are each_failing_stage_gives_its_own_box_or_none and close_without_a_device_does_nothing. Both call headless::reset() and, in the second case, reassign display and create a window. Under the fixture a display will probably already be open when they start, so I need to check that resetting over it is harmless and that TearDown copes with whatever state they leave. The same holds for ready_display_has_its_objects_and_closes_cleanly, which closes the display twice. A teardown close after that should find nothing to release.

The change touches more than this file. The sibling test files get the same fixture, and the helper names are tidied at the same time. Bitmap writing moves to test::bmp_file, and temp paths and files go through test::temp_path and test::write_temp, so tests no longer hand-roll fopen/fputs. The draw_text check that the back buffer is "still free to be locked" should lock and unlock directly with plat_lock and assert plat_ok. Poking one pixel only proves it indirectly. The existing tests stay as the checks; I should confirm each passes on its own and in any order.